A caller can leave a shared data transfer only by cancelling, which always reports a cancellation back to it. We need a quiet way to take out one caller or all of them. Once nobody is waiting, the transfer itself should stop rather than keep downloading.

Today `SessionDataTask::cancel` withdraws the token, through the table when there is one and from the task itself otherwise. If anything was withdrawn, it hands the callback to `m_onCallbackCancelled`. The last withdrawal closes the task, but nothing in this function stops `m_task`, so the transfer probably runs on for nobody. There is also no path that withdraws without the notification, which callers that manage their own completion need. I can't reuse `cancel` for that, because the notification is built into it.

I'll split out a silent removal that returns the withdrawn callback. When the removal leaves the task closed and there is a transfer, it also cancels `m_task`. `cancel` then becomes that removal plus the notification, so it also ends orphaned transfers. A second entry closes the task, through the table if one is registered, and cancels the transfer. I need to handle a null `m_task`, which a collector-only task has, and an unknown or repeated token, which does nothing. Removing one caller while others remain must leave the transfer and the table entry alone. Tests should check that removed callers get no done report and that a repeated removal returns nothing. They should also check that the entry survives until the last caller leaves, that both paths close the task and drive the transfer to completed, and that the table ends up empty.